The loop that writes every byte to a file descriptor (retry on EINTR, continue after short writes, report errors) lives inside this file's write-and-close routine. The new atomic file replacement needs the same behaviour, and a second hand-written copy could drift from the first. Both should share one implementation and report errors the same way.

Today write_all_and_close loops over ::write itself. It retries on EINTR, advances the span after partial writes, and on failure saves errno, closes the fd, and returns either kWriteZeroText for a zero-byte write or system_error_text(error). The new replace_file_atomically in the file I/O code needs exactly this loop. Rather than copy it, I am moving it into a helper under platform/posix that takes a descriptor, pointer and length and returns a common::Result<void>. Both callers will use it.

Here, failure then means closing the fd and passing the helper's result straight through. Closing after the helper returns is fine, because the error text is already built and no later errno read depends on it. The delayed-error check on close stays as it is. The helper needs to keep the zero-write message and the "(os error N)" format so callers see no change. I also need to check whether kWriteZeroText is still used in this file or has moved into the helper. Tests should cover short writes, EINTR, and that the fd is closed on every failure path.